Reporting a game event is meant to cost nothing beyond a single pointer test when nobody listens, as in a simulation. In practice every call site still builds the full event before the test. This wastes work in the rules' hot path. The event should only be assembled when a listener is actually set.

Right now `Spielsitzung::Ereignis` takes a `const TEreignis&`. The comment above it says that without a listener "the event is never built". That is not true: each caller brace-initialises a `TEreignis`, such as `{TEreignis::Kauf, spieler, karte, {}, preis}`, as the argument. So the object exists before the `[[unlikely]]` check of `ereignisse_` runs. The rules and computer players report events at purchases, passes, phase changes and hand moves, so a simulation pays for building objects it discards.

I will make `Ereignis` a variadic template taking the kind and the raw values. The inline part keeps only the pointer test. Building the `TEreignis` and calling the listener moves into a private `noinline`, `cold` helper, the same pattern `TraceSchreiben` already uses for tracing. Forwarding the values unchanged keeps the field order callers rely on. A plain `{}` cannot be deduced through a template pack, so every call site that skips a card slot must spell out `tKartenRef{}`. Calls with only a kind, such as `Spielende` and `Schenkenrunde`, just pass the kind. A test should check that a set listener still receives events with the same fields as before, for example `Ergebnis` with place, points and money. It should also check that with no listener nothing is reported.